make-demo-kr6 deletes the output path before it writes anything. If the write fails partway, the old archive is already gone. If the path names a folder, the tool tries to remove it instead of refusing. The archive also cannot be piped to another program.

Wanted:
- An existing archive is replaced only once the new one is complete.
- Folders and similar paths are refused.
- An output of "-" sends the archive to standard output.
- Every numeric option, including the seeds, is range-checked.
- Bad arguments produce the same short usage message as kr6csv and exit with status 2.

Today WriteArchive calls std::filesystem::remove on the path and then lets TOXVCLZip build the archive in place. It sets the fixed member time and compression level 6, and converts each member's lines into a TStringList for StringsToTextfile. The comment explains the remove: the archive writer adds to an existing archive. That creates two problems. A write that fails halfway leaves neither the old archive nor a usable new one. And remove does not care what the path names, so an empty directory given as OUT simply disappears. Writing to a pipe is impossible, because the writer needs a named file it can reopen.

I want to build the whole archive in memory first and decide afterwards where the bytes go. The zip support gains ArchiveBytes, which takes name/content pairs, a member time and a compression level, and returns the finished bytes from a libzip buffer source. Nothing touches the disk until the archive is whole. Each member's content is its lines, each followed by "\r\n". That is probably what StringsToTextfile wrote, but I still need to confirm it, since the demo archive should not change byte for byte. The fixed 1 January 2025 member time and level 6 stay as they are.

For the destination, "-" means standard output, switched to binary mode so Windows does not rewrite line ends. Any other path goes through TOutputFile, which is committed only after every byte is written and presumably refuses to replace a folder; its behaviour on non-regular targets needs a check. The alternative the code suggests, removing the target and writing in place or to a temporary name chosen here, would duplicate what TOutputFile already handles. Writing uses a small loop over WriteSome, because a single write may be short. An error code or a zero-byte write becomes an EOutputError that names the destination and gives the SystemReason text, or "nothing was written" for the zero case. The zero case matters: without that check the loop would never end.

The options need tightening at the same time. --seed had no check at all. --changes and --defects are 0 by default, which presumably means "off", so an explicit 0 is meaningless and they should accept 1 up to a bound. I cap seeds at 999999999, since people type them by hand. The CLI::Range and CLI::IsMember checks become the project's NumberFrom and OneOf, with option texts N and standard|deep|one-lens. Help output then reads the same as kr6csv's.

Error reporting should also match kr6csv. kr6csv is losing its private edit-distance and "did you mean" usage code to a shared UseProgramWords. I call that here with the program name and arguments so usage faults get the same one-line form and pointer to --help. CLI11_PARSE returns whatever code App.exit gives, which for usage errors is not a conventional status. Instead I catch CLI::ParseError myself. If App.exit returns 0, it was help and I return 0; anything else returns 2.

Tests should pin down the following:
- The archive written through the new path holds the same members and bytes as before.
- An existing OUT survives untouched when writing fails.
- A directory given as OUT is refused and still exists afterwards.
- "-" produces a valid archive on standard output.
- An out-of-range --seed, a --changes of 0 and an unknown --shape each exit with status 2 and print the usage message.